When a queue is saved to an M3U file, an entry such as "<dir>/file:/e.wav" inside the playlist's directory is written in relative form as "file:/e.wav". That line reads back as a file URI whose path is "/e.wav", so the track changes. Saved playlists should reload the same entries that were saved.

In CPlayQueue::SaveM3u, an entry under the playlist's directory is written relative by cutting off the directory and the separator after it. The cut happens only when IsCompletePlaylistLine says the rest would not read back as something else. That check already covers "<dir>//a.wav", whose rest "/a.wav" looks like a root path. It does not cover a rest that reads as a file URI. The loader probably turns such a line into the URI's local path, so "file:/e.wav" comes back as "/e.wav". I will also reject the relative form when LocalPathOfFileUri accepts the rest, which reuses the same parsing the reader probably uses. I am not adding a separate prefix test, because that could drift from the reader.

I also compute the rest once, as an empty view when the entry is not under the directory. An empty rest falls back to writing the full entry, the same as before when IsUnderDirectory failed. The comment needs to name the URI case. The round-trip test SavedQueueReadsBackWithMarkersBecomingPaths should gain Music() + "/file:/e.wav" and check that it reads back unchanged next to the "//d.wav" case.